When a scene is rebuilt or another scene is opened, the mesh drawer throws away every node's face draw data. It then allocates fresh index memory for each node the first time that node is drawn again. Reloading a scene of similar size therefore pays for new allocations and fresh pages each time. The index memory from the scene that goes away should be reused for the next scene's faces. What gets drawn must stay exactly the same.

Today FaceData clears faceData_ whenever the root mesh or its version differs from what the cache was built for, and SetRoot clears it too. Every node then gets a brand-new Indices vector from FaceDrawData(node.Faces). The reader side is starting to refill existing arrays instead of building new ones, so the draw side should stop discarding its index buffers. I plan to replace both clears with a helper that moves each entry's Indices into a spare list before clearing the map. That helper first empties the previous spare list, so memory the last scene left unused is freed and the spares do not grow without bound. On a cache miss I take the smallest spare whose capacity holds Faces.size() * 3 indices, remove it from the list, and pass it to a new FaceDrawData overload that takes the vector and resizes it. The old one-argument form forwards an empty vector.

Best-fit matters because a first-fit choice could hand a huge buffer to a tiny node and starve a later big one. If no spare fits, the new vector starts empty and behaves as it does today. I need to check that FaceDrawData writes every element after the resize, so that stale contents cannot leak into the draw. A test should draw scene A, switch to a similar scene B, and check that B's indices match a fresh build while the capacity of its lists is reused.